The peer simulator tests rely on the wall clock in ways that break on a busy machine. Waits for a peer to exit are hard-coded at 10 seconds. The hang test puts the peer to sleep for a single second and then expects the next sends to be answered within tight limits. Under Wine on a loaded CI host, these can fail even when nothing is wrong. The tests should check ordering and behaviour, not speed, so that a slow machine only makes them take longer and never makes them fail.

Today ExitsOnQuitAndOnEndOfInput waits a literal 10000 ms for both the quitting peer and the orphaned peer. HangDelaysOnlyTheNextAnswer sends "hang 1000" and expects a 200 ms send to time out. It then relies on the one-second hang ending by itself, so that SendText for code 2 is answered. Finally it expects a 500 ms send for code 3 to succeed. Each step assumes how fast Wine runs. A hang of one second can end too early, before the first timeout is observed, or can still be running when the later steps expect it over. The 500 ms send can also simply be slow.

The fix is to make the hang practically endless with "hang 600000" and to end it explicitly with the "wake" command. peer_sim's input thread reads that command while the window thread is still hung, so the test decides when the hang ends instead of the clock. The test keeps the 200 ms timeout on code 1, which now must fail, and the wait for the "recv code=1" line. It then wakes the peer and checks that code 2 is answered. That shows the hang was spent on a single message, long before its own 600000 ms would run out. I drop the 500 ms send because it only restated that point with a timing bound. The test name gains "UntilWoken".

For the exit waits, I use the shared kPeerWaitMs from the PeerProcess header in place of 10000. That bound only matters when something actually goes wrong. The 200 ms check that the orphan is still running stays, because a false result there cannot be a timing accident. The plug-in link and hostile-peer tests get the same treatment.